Work handed to HandedWork cannot be told to stop once it has begun. Withdraw only waits for it to finish. So each caller keeps its own stop flag next to the HandedWork and has to set it before withdrawing. FileMapping's read-ahead does this today. Withdraw itself should ask running work to end early, so callers no longer need their own flag.

Today, Withdraw swaps the shared atomic int from kWaiting to kWithdrawn. If the work has already started, Withdraw falls through to waiting for it. FileMapping works around this with a separate heap-allocated stopAhead_ flag. It moves that flag along in its move assignment, captures a raw pointer to it in the read-ahead lambda, and has Unmap set it before calling Withdraw. All of that is bookkeeping every caller would have to repeat.

I'll widen the shared state into a small struct that holds both the stage and a stop flag. Start will pass the flag to fn by const reference, and Withdraw will raise it before trying the compare-exchange. That way work that is already running sees it, and work that never ran simply never runs.

The flag lives in the shared_ptr the lambda captures, so it outlives a HandedWork that is moved or destroyed. That is better than a member flag.

A relaxed store is enough, because the flag is only a hint. Wait's acquire on the stage still orders completion.

Every Start caller needs the new signature. That includes FileMapping::ReadAhead and the tests. Unmap can then call Withdraw unconditionally, because Withdraw already does nothing when state_ is null.

The constants and the State struct can become private.

A test should start work that loops until stop is set, then call Withdraw and check that it returns.